Right now `stage.focus` in AVM2 movies is a fixed null variable. A script can write to it, but nothing checks the value and nothing keeps it. Content that gives focus to a TextField or another interactive object and then reads it back always gets null. Assigning a non-interactive object such as a Shape does not throw the TypeError that Flash Player throws. `stage.focus` should remember an interactive object, reject anything else, accept null to clear it, and go back to null once the focused object leaves the stage.

At present the Stage's class table declares `focus` as `Variable("focus", Null)`. It always reads as null, and writes are accepted without any check. That explains both symptoms: no type error, and no link to the display list. To fix it I need real accessors, and the value has to live somewhere that the removal logic can reach. The per-machine `StageBinding` is the natural place, so I'm adding a `Ref<DisplayObjectObject>` for the focus there and clearing it in the destructor together with the other refs.

The getter returns the held object or null. The setter clears the focus on null or undefined. Any other value must be a `DisplayObjectObject` whose traits are a subtype of the instance traits of `flash.display::InteractiveObject`, looked up with `FindClass`. If it is not, it throws TypeError 1034 with the described value and the InteractiveObject name. I'm checking the class rather than testing for a fixed set of native types so that user subclasses of Sprite or TextField are accepted too. After accepting a value I call the new `FocusLeftStage` right away, so that an object that is already off-stage never holds focus. `DispatchRemovals` calls it as well. The explicit removeChild path probably needs the same call, and I still have to check that it does.

The test should set focus to a TextField that has been added as a child and read back `[object TextField]`. It should then remove the field and read null. Finally it should assign a new Shape and expect the start of the coercion error message.